The outline tree and the contents list show their entries with no pictures. Each item's image index and selected-image index, and whether it is due, are available only as custom roles, and no view draws them. Users cannot pick out item kinds at a glance, and due entries carry no visible mark. Each entry should show its picture at both the small and large sizes. When it is selected it should show its selected picture. Entries that have a state should carry a small red due dot to the left of the picture.

Today ImageLists holds a list of QIcons and can give a Pixmap for an index at a size. It also has Add and Replace to grow or change that list. Neither model returns anything for Qt::DecorationRole, so there is nothing for the views to draw. I want one place that builds an entry's icon from three things: the normal image, the selected image and the state index. Both models can then return it as decoration when they have an ImageLists pointer. The contents list passes the item's image index for both normal and selected. The tree passes the node's ImageIndex, SelectedIndex and StateIndex.

The icon is asked for on every paint, so composing it from scratch each time would be wasteful. I cache the result in a QHash keyed on a qint64. The key packs the image into the high 32 bits, the selected index into the next 16 bits and state+1 into the low 16 bits, so a state of -1 maps to 0. The cache must not go stale when pictures change. Instead of handing out invalidation hooks, I keep a generation counter that Add and Replace bump. EntryIcon compares it with the generation the cache was built at and clears the cache when they differ. This keeps EntryIcon const, with the cache and its generation marked mutable. For each of kSmall and kLarge, I add a Normal pixmap and a Selected pixmap to the QIcon.

The bullet sits in an 11-pixel column before the picture. It is an antialiased red dot, 8 pixels wide at sizes of 32 or more and 6 otherwise, centred in that column. A state of 0 or more gets the bullet; a negative state gets the plain picture. Tests should cover three things. Repeated calls with the same key should return the cached icon. A Replace should force the icon to be rebuilt. A stated entry's pixmap should be kBulletWidth wider than the picture.